After a calculation, the main window gives no way to take its results elsewhere. The user has to retype figures by hand to get them into a spreadsheet or file. The user wants to copy the last results as a table that pastes straight into a spreadsheet, and to save them as a CSV file. Both should be available only while there are results.

Right now the menu bar of frmMain has only Open and Quit. The calculated figures sit in value labels and have no export path. I'll add two menu-bar actions next to Open, Copy Results (on QKeySequence::Copy) and Save Results… (on QKeySequence::Save). I'll keep pointers to them in m_mnuCopyResults and m_mnuSaveResults and declare CreateResultActions, OnCopyResults and OnSaveResults in the header. For their enabled state I'll reuse the existing sessionChanged signal and check m_session.LastCalculation(), rather than toggling the actions by hand in each handler. That way results count from a successful Calculate until the next Open. Saving should probably go through QSaveFile so a failed write doesn't leave a half-written file.

One edge case: Ctrl+C on the window would take the key from a value label that has text selected. I'll make the labels mouse-selectable and add a ShortcutOverride filter so the label's own copy still wins. Tests should pin the new menu order, the actions being disabled at start, and the copied text matching what tetrode-calc reports for the same file and line.